A benchmark today asks every server the domain list only once, so each server gets a single sample per name. That mixes cold-cache answers with whatever happens to be cached, and it gives no sense of the spread. Users want to choose how many rounds to run, from one up to twenty. The first round should count as cold and the later rounds as warm. The result area should also have room for a second view beside the existing summary list. That view should show per-server figures and a chart of their distribution.

At present the left column's record-type row holds only the "DNS Record Type" label and the cDNST combo box. The result column stacks lvDNS, the fastest-server strip and lvSummary directly in the vertical layout, with lvSummary taking stretch 29. The run gets no repeat count from the user, and there is nowhere to put a second result view without squeezing the summary list.

For the round count I am adding a QSpinBox to WindowControls, ranged 1 to 20, with a "Rounds" label. It goes in the same row as the record type rather than in a row of its own, so the left column does not grow. A spin box fits better than a free text field because it keeps the value a bounded integer and needs no parsing. The tooltip explains cold versus warm answers so the number means something to the user. The window passes rounds->value() to BenchmarkDNS. It also belongs in runLockedControls, so the count cannot change mid-run.

For the extra view I am wrapping lvSummary in a QTabWidget, with "Summary" as the first tab. The tab widget takes lvSummary's old place and its stretch of 29, so the proportion against lvDNS stays the same. The main window then adds the details view as the second tab. That keeps the layout code unaware of the details widget. The alternative was to add another pane below the summary, but that would shrink both lists.

A few other things need to follow. The header needs forward declarations and the new members. The engine's run request has to carry the round count. The details view should refresh on a paced timer, so a fast run is not dominated by redrawing. A test should check that the spin box clamps to 1–20 and is disabled during a run. It should also check that the chosen value reaches the engine, and that the summary tab is index 0 with the details tab after it. A screenshot path that runs several rounds and switches to the second tab is a useful visual check.